For a file dated in the future, the server's answer carries a Last-Modified later than its own Date. A file dated beyond year 9999 or before 0000 gets a malformed date. Last-Modified should never be later than Date, and every date should be well formed, so that clients and caches can trust these headers.

I am making the server send the smaller of the file time and the answer's Date as Last-Modified. That means a test can no longer move a file's mtime into the future and expect to see that time come back. In a_gzip_copy_follows_changes_of_its_file, one branch rewrites the file in place. It then sets its mtime ten seconds after the old one, which is probably ahead of the clock. With the clamp, the header would be the request's Date rather than the file's own time, so the test would check something other than what it means to.

I will keep the ten-second shift but move it backwards, and add a comment saying why. The mtime still differs from before, so the change stays visible, and it is now a real past time. This also makes the test pin down something useful: the gzip copy has to follow any change of date, including an older one, not only a newer file. The rename branch stays as it is.